The loopback alarm tests each define their own helper for a mail destination and their own copy of the alarm status-bar text. The copies differ in signature and subject and can drift apart. The tests should share one definition of each.

Today every test file builds `MailTrigger` destinations in its anonymous namespace, and the signatures differ. The end-to-end test passes the enabled flag and a subject that appends the address. Another test fixes picture and size at 1. The full-disk test takes picture and size explicitly. `kAlarm` is also repeated word for word. I am moving one helper into the shared fixture header as an `inline` function, enabled "True" and subject "警報", with picture 1, size 1 and rate 20 as defaults. I am putting the alarm text beside it as an `inline` constant named `kAlarmText`.

Callers have to adapt. The end-to-end setup marks its second destination disabled afterwards and uses `MailTrigger{}` for the empty slot. Its subjects lose the appended address, so any assertion on subjects needs a look. `kCalm` and `kIntruder` are still used after the local copies go, so they must be reachable from shared code. The existing assertions should still pass, with `kAlarm` read as `kAlarmText` and the full-disk attachment check rewritten without `attachmentCount`.